A file that is named like a GIF but does not start with a GIF's signature can still be treated as a picture. One such file, found by the fuzzer, has a frame that claims 35376 x 20045 pixels, and refusing it once took seconds. Both measuring a picture's size and reading a picture should turn such a file down at once. GIFs should be read under the same bounds the program already puts on animations, so that a file claiming huge frames costs nothing.

Today `pictureSize` and `readPicture` each build a `QImageReader` straight from the path. For a file the reader takes as "gif", that lets the plugin work through whatever the file claims before it gives up, including a huge frame. The animation path already reads a GIF's bytes through `readAnimation` under its bounds. So I want both entry points to go through that too, not just set another cap on the reader. I also require the bytes to start with "GIF8". If they do not, I clear them, so the reader sees an empty buffer and fails at once. A file that only has a GIF's name is then no picture.

I wrap this in a small reader object holding the bytes, a `QBuffer` over them and the reader. The reader points at that buffer, with its format set to "gif". The members are declared in that order, so the reader is destroyed before the buffer and the buffer before the bytes, and nothing dangles. For other formats the object just wraps `QImageReader(path)`, so the two callers only take a reference to its reader. In `readPicture` I move the `stored` size out of the scaling branch so it is known whether or not a size is requested. The rest of that function still needs a look to see where it helps.

The test should put a regular file named `falso.gif` next to the folder, FIFO and link cases. Its bytes should lack the GIF signature, with a frame that claims those dimensions. The test checks that `pictureSize` gives an invalid size and that `readPicture` at 100 x 100 gives a null image.